vantor-watch-metrics does not report clearly how a metrics stream ended. Whether the server closes normally, drops the connection after the user service refuses the stream, or declines the WebSocket upgrade, the user should get exactly one readable line on standard error. That line should use the library's own words and leave out internal source locations. The exit status should be 0 after a Close frame and 1 for any failure. Scripts and people depend on this output, so an end-to-end test should check the tool's full output and status against a real server.

The metrics end-to-end tests drive the REST server through Beast's WebSocket client in-process, with a scripted user service behind it (service_.on, ScriptedReply) and the server listening on port_. None of them runs vantor-watch-metrics itself, so nothing checks what a user of the tool sees on stdout and stderr, or which status it exits with. The tool is being reworked so that every ending becomes one line plus a status. The phrasing "never where in the library it happened" suggests it previously let library errors surface with their source locations. Only running the real binary can pin that down.

So I will add a table-driven test in this file that starts the tool with ServerProcess, passing the ws URL and a token, and waits up to 30 seconds. It asserts that the tool exited, then compares exit status, out() and err() exactly. Exact comparison of stderr is the point: any extra location text or a second line fails the test. I prefer a loop over a table of cases to separate tests because every case shares the fixture's server and only the path and the scripted reply differ. SCOPED_TRACE names the failing case. The handler is re-registered each iteration and captures the case by reference, which is fine because the vector outlives the loop.

The cases cover each way a stream can end. First, a normal relay of two StreamTeamMetricsResponse messages prints two JSON lines, with the counts as strings as proto JSON renders 64-bit integers, then "closed by the server (no close code)" with status 0. Second, a NOT_FOUND from the user service makes the server end the connection without a Close frame, and the tool should hint that the token or id was refused. Third, an unknown route gives a declined upgrade with HTTP 404 Not Found. Fourth, a plain, non-stream team path gives HTTP 401 Unauthorized, probably because the regular route wants an Authorization header that the upgrade request lacks. I should confirm that against the router before relying on it.

Beyond including server_process.h, the build has to provide VANTOR_WATCH_METRICS_BINARY to this test target and make the test depend on the tool. That CMake wiring still needs a look.